Writing the bulk TIN request file can go wrong in a way the operator never sees. If the data cannot be put on disk, the run treats it as though the operator pressed Cancel: the old file is quietly kept and no error is shown. In the shared commit path, a sync that fails while errno happens to be 0 can even be reported as a successful write. A request file that is not safely on disk must be reported as "Failed to write to …" and leave the old file as it was. Cancelling just before the file is finished must still work.

Today Write builds the request file with a QSaveFile, sets its mode to owner-only with fchmod, and streams the run into it. After the last line it calls feedback.synced(file.handle()). That hook does two jobs at once: it syncs the file and it is the run's last chance to cancel. A false result goes to rtl::Abort(), so a real disk error looks exactly like a Cancel. QSaveFile::commit then renames the file without the folder sync that sys::CommitFile already performs. There is a second cause inside CommitFile::commit. It decides whether a sync failed by checking whether qt_error_string(errno) came back non-empty. A sync run beside the window thread, such as BulkJob::Sync, probably leaves the caller's errno alone, often at 0. A failure could then pass as success.

I am splitting the hook into two. A separate finishing() callback becomes the cancel point. feedback.synced becomes the sync function I pass to file.commit, and it returns a SyncResult that carries its own error code. CommitFile keeps an explicit failed flag instead of reading the error text. When the system names no cause, it falls back to an "Unable to write" message, so errorString is never empty. The empty-scratch-name case takes errorString() instead of errno. Switching Write to sys::CommitFile also gets the folder sync. When nothing is written, cancelWriting alone should be enough before the old file is removed; I need to check that CommitFile needs no commit after a cancel the way QSaveFile did. Other callers of the sync path, such as the export writer's fsync branch, move to sys::Sync and SyncResult.

Tests should pin down four things. A finishing() that returns false still leaves "OLD\r\n" and nothing beside it. A sync that fails with EIO raises an rtl::Exception starting with "Failed to write to ", never EAbort. CommitFile rejects a failing sync in each way errno can be left, including errno 0 and a BulkJob sync. In each case errorString is non-empty and the target is left untouched.